The main window and search dialog still carry names like FormMain, FormSearch, RTB1, MOReadings, MOption, MFSave, CheckStr, TextSearch and methods such as SelStart, setSelStart, Caption and MSSearch_Click. These names say nothing about what each piece is, and they clash with the Qt-style naming used elsewhere in the code. That makes the code hard to read, hard to search and hard to maintain. The app, the tests and the benchmarks should use descriptive, consistently styled names for the window, its editor, its menus and actions, and its members, with no change in behaviour.

The reading-choices test drives the main window directly. It builds a FormMain over a fake Platform, puts text into the window's RTB1 editor, and selects a range with setSelStart and setSelLength. It then posts a singleShot that grabs the active RubyDialog, reads what the reading box offers, and lets the test case click a button. It also triggers MOReadings and checks that the action sits in the MOption menu. The fixture members follow an mDir/mPlatform/mForm convention. Every one of these names comes from the window's old vocabulary. Once the window is renamed to MainWindow, with m_editor, m_readingsAction and m_formatMenu, and the editor's selection API becomes setSelectionStart/setSelectionLength, this file no longer compiles until it follows.

The need is only naming. RTB1 does not say it is the text editor. MOption does not say it is the menu that holds the readings entry, and the new name m_formatMenu places it under a format menu. I want each identifier to read as what it is, with members prefixed m_ in the Qt style. So in this test I also rename the fixture members to m_dir, m_platform and m_form, so one file does not mix two conventions.

I could add compatibility aliases: keep FormMain as a typedef, or keep RTB1 as a second pointer to the editor. That would let tests migrate gradually. It would also leave two names for everything and invite new code to use the old ones. A single rename across the app, the tests and both benchmarks is cleaner, and the compiler finds every missed use. The header moves from app/formmain.h to app/mainwindow.h, and ui/formsearch.h becomes ui/searchdialog.h, so the include lines change too.

This has to be purely mechanical. The test's logic stays the same: the bracket parsing in candidatesInTheBox, the expected file contents "市場\tイチバ\t\tが開いた\n市場\tイチバ\n", the single message in damagedFileIsReportedOnce that mentions readings.tsv, and the opened-folder check. I need to be careful that m_formatMenu really is the menu the old MOption pointed at. If the readings action lived in a different menu, the containment check would mean something else. The same goes for m_readingsAction: it must be the same QAction. textLength keeps its name, so the `last` computation is unchanged.

Other places have to change with this. The main window test file becomes TestMainWindow and uses caption(), m_saveAction, replaceSelection, selectionStart/selectionLength and text(). The search benchmark switches to showSearch(), m_searchDialog, SearchDialog and its renamed checks and edits (m_replaceCheck, m_searchEdit, m_replaceEdit, m_exactCheck, m_fromTopCheck), and to replace() and replaceAllMatches(). The reading-command benchmark sends F5 to m_editor. The build files probably list the renamed sources and test targets as well, and that still needs a look, as do any remaining uses of old names in the app code.

No new behaviour needs testing. The existing tests should pass unchanged in meaning: the ruby dialog's offered readings and the sticky correction, the single report of a damaged readings file, and the readings action opening the data folder and living in the expected menu. If they all compile and pass after the rename, the rename kept the behaviour intact.